The machine's camera list is built by opening and querying /dev/video nodes directly inside the device catalog. Tests and the simulated platform therefore cannot model cameras at all, and a node that exists but cannot be opened silently disappears. Camera enumeration should go through the platform, so that simulated machines can supply their own cameras and unopenable nodes are reported.

Right now MachineDeviceCatalog walks /dev itself. It collects videoN nodes ordered by number, opens each one, asks VIDIOC_QUERYCAP, and keeps the nodes whose own device_caps include video capture. A node whose open fails is skipped with no trace. The listing is moving behind an IV4l2System that is passed into MachineDeviceCatalog, with the walk done by ListV4l2Cameras. That listing also returns the unopenable nodes with their errno, and those go into DeviceCatalog.UnopenableVideo. I'm passing the system in rather than adding a global seam because PlatformServices already owns the other per-machine systems.

In this file, Machine gains a V4l2SystemCalls member. It is exposed through V4l2(), and Devices() hands that same member to the catalog. SimulatedPlatform starts with a FakeV4l2System that has no cameras, and UseV4l2 lets a test plug in its own. UseMachineDevices has to change from a plain function pointer to a lambda that passes V4l2(). Tests should check that a fake's cameras appear after the test camera, that an unopenable node is listed with its error, and that with no fake installed the catalog has no cameras.